Running Change Category on a catalogue row backed by an .ffx file does not work correctly. The .ffx format has no field for a category, so such rows should be left unchanged and reported as failures with a clear reason. The other selected files should still be processed.

Today cmd_ChangeCategory picks a writer by extension. The three source endings that isSourceEnding recognises go to changeSource, and everything else, .ffx included, falls through to ChangeCat_FV. An .ffx file can be read, but its format has nowhere to store a category. Sending it down the template-plugin path probably either fails with a confusing reason or touches the file in a way that makes no sense. The fix is to check for .ffx before choosing a writer and to set `why` to a fixed message naming the missing field, leaving `ok` false. The existing per-file loop then reports that failure and moves on to the next file. The catalogue category stays untouched and the row never lands in changedRows.

I am handling this as an explicit case, not by widening isSourceEnding or isTemplatePlugin. Those helpers decide where a category goes, and .ffx has no such place. I keep the message as a named constant so a test can compare against the exact text. A test should pin several things: a mixed selection including an .ffx row reports that row with this reason; the other rows still change; and the .ffx file's bytes and the row's category stay the same.